When results are processed (writing text lists or playlists, or moving or copying files into folders), the status line only says how many media finished out of how many were wanted. It does not say whether some media failed or whether the run stopped early. A full disk can also leave a cut-short list under the real file name. The report should show failures and an early stop, and a list that cannot be written whole should leave nothing behind.

Today SaveTextLists, SavePlaylists and CollectFiles each return a single count, std::size_t. The writers return how many files they wrote before the first failure. The collector does not count a medium whose operation the user cancelled. From one number, btnProcessResultsClick can tell "done fewer than wanted" but not why: a failure, a "No" to a folder that is not empty, or a stop that left later media untouched. I'll return a small struct instead, TProcessedMedia, with Done, Failed and a Stopped flag. The header comment should say when each call stops. The writers stop at the first file they cannot write. The collector stops at a cancel, at a "No", or at a failure that every later medium would meet too. The status text then adds the failed count and a note that the run was interrupted.

For the writers, WriteListFile truncates the target in place with fopen. I'll switch to ReplaceFileAtomically so that a partial write leaves neither a stub nor a damaged old file. Tests should pin down these cases. A stopped writer run reports Done 1, Failed 1 and Stopped. A full disk leaves no disk1.txt. A "No" sets Stopped. Partial-copy leftovers probably should not count as user entries.